The inverse of the regularized lower incomplete gamma function, incomplete_gamma_inv, is slow. It always runs 36 Halley steps, and every step recomputes P(a, x) from scratch. For a fixed shape that means redoing tgamma(a), or lgamma(a) and sqrt(a), and a fresh logarithm of the same iterate for both P and the density. This happens even after the iterate has stopped moving. The function should be much faster and still return exactly the same bits as today for every input. The old behaviour should remain available, so it can be compared against the faster path.

Today incomplete_gamma_inv checks its guards (NaN, p < EPS, p > 1, p within EPS of 1, a < EPS), computes lgamma(a) and a start value, then runs exactly 36 damped Halley steps. Each step calls incomplete_gamma(a, x). That recomputes either tgamma(a) in the continued-fraction branch or lgamma(a) and sqrt(a) in the quadrature branch. Each step also evaluates the density with its own log(x), even though P needs that same logarithm. In the quadrature branch, the 50-node integrand is built one node at a time with scalar log and exp.

I want speed without changing any result bit, so I have no freedom to stop early on a tolerance. The structure of the iteration gives me a cleaner way out. Each step maps the state (x, D) to (x − delta, g(x)), and that depends only on the state. Once a state recurs bit for bit, every later state is fixed, and the 36th can be read off the cycle. The helper in recurrence.hpp, which probably also serves the erf and beta inverses, gives that index through recurrent_index. If an iterate recurs with a different D, I can still reuse its P and density, because those depend on x alone. I use same_bits rather than ==, so that signed zeros and NaNs are handled the same way the plain loop sees them.

To remove the repeated per-shape work, I split incomplete_gamma_cf and incomplete_gamma_gl so they take their precomputed quantities (lz and ga; lg and s), and I keep two-argument wrappers so existing callers stay unchanged. incomplete_gamma_given reproduces the dispatch of incomplete_gamma for a ≥ EPS, including NaN z and z < EPS. Inside the quadrature, I move the logs and exps to log_lanes and exp_lanes over the 50 nodes. That is only valid if those batched kernels match the scalar ones bit for bit, and the new probe file checks exactly that.

I factor the guards and the Wilson–Hilferty start into incomplete_gamma_inv_start, and the step arithmetic into incomplete_gamma_inv_step. That way incomplete_gamma_refine_full, the old loop kept verbatim as incomplete_gamma_inv_full, and the cached incomplete_gamma_refine share identical arithmetic. There are some subtleties to preserve. In the plain loop, D is the density at the start for the first two steps, so in the cached version D on step zero has to be set to g of the start. The density of the final iterate feeds no step, so I skip computing it. ga is only computed when a < 10, and sa only when a ≥ 10, which avoids wasted work and stays consistent with which branch actually runs.

Edge cases to keep in mind: the iterate can go below EPS or turn NaN. In that case incomplete_gamma_given returns 0 or NaN just as incomplete_gamma would. The density of a NaN x is also NaN, and same_bits on NaN is a bit-level comparison, so a NaN cycle is still detected consistently. The history arrays have 36 slots, one per step, so they never overflow.

Tests should pin incomplete_gamma_inv against incomplete_gamma_inv_full for exact bit equality across a wide range of a (both sides of 10, near EPS, large) and p (near 0, near 1, the guard boundaries). They should also check that the refactored incomplete_gamma gives the same bits as a node-by-node scalar evaluation of the quadrature. The erf and incomplete beta inverses get the same treatment, and their full and cached forms deserve the same equality probes.